Repainting a very long trace is slow when thousands of points fall into one pixel column, because drawing still steps through every run summary in that column even when none of them changes anything on screen. The point array should keep a coarser summary of large stretches of points, so a repaint can skip a whole stretch in one look and still draw exactly the same picture.

Today summariseLastRun fills one RunSummary per RunSummary::kPoints points and stores it in the list for the current block, and nothing coarser exists. I want a second level: once the size reaches a multiple of GroupSummary::kPoints, which is kRuns run summaries, summariseLastGroup folds the last kRuns entries of summaries_.back() into a low, a high and the last point. Taking them from the current block's list only works if a group never crosses a block, so the static_assert moves to GroupSummary::kPoints. That also still implies the run version, since a group is a whole number of runs. Building groups from the run summaries instead of rescanning points keeps appending cheap. Only complete groups get a summary, so a partial tail still goes run by run.

NaN has to carry through. If any run's low is NaN, the group's low is NaN and its high no longer matters, so the drawing code must check low alone before trusting a group. clear() has to empty and shrink groups_ like the other lists, and allocatedBytes has to count its capacity. The test should put many full groups in one column with changing spread, with lines, symbols and both, and check that the fast picture matches the reference.